The window class and its members carry Chinese identifiers (the class itself, the two display boxes, the equals button), which makes the code awkward to read, type and search. After building its controls, the window also looks them up again by object name, which fails only at run time if a name drifts. And what each button does is wired elsewhere, away from the table that describes the controls. Give the class and its members plain English names. Make the control table the single place that says what each button does.

Right now the panel's constructor walks kControls and creates each widget, discarding the pointer. It then finds the main display, the input box and the equals button again with findChild by their Chinese object names, and keeps them in members with Chinese names. A separate wireButtons step then connects clicks through onClick by name, and setUpTabOrder probably looks controls up again too. So there are two sources of truth: the table and whatever wireButtons hard-codes. A typo in a name only shows up as a null pointer or a silently dead button at run time.

I'll have createControl return the widget it makes. The constructor collects the widgets into a std::array sized by kControls.size() and hands that to setUpTabOrder, so the header now has to include ControlTable.h instead of forward-declaring ControlInfo. The special members get assigned while the widgets are being built: the main display, the input box, and the button whose click is Equals. To do that the table needs a click kind plus an optional digit and OpCode per row. An operationOf helper maps a row to a std::function, and each button connects straight to runEngine with it. I'm keeping the object names themselves, "面板" included, because the tests drive controls by name. Only the C++ identifiers change, and main, the screenshot tool and the test driver have to follow the rename to Panel.

For edge cases: a row with Click::Nothing needs a harmless operation, and at least one row should be Equals, or equalsButton_ stays null and the WindowDisplay dereference breaks. Tests should check that every named control exists, that each button's click still does the same engine operation, and that tab order is unchanged.